Several test files each define their own private helper that lists the entry names in a folder as a set. The copies are identical, for example in the desktop opener tests and the file-beside tests. This duplication means the same code must be maintained in several places and may drift apart. The wish is for the test suites to share one helper, next to the other temporary-folder test support, and for every test to keep checking exactly what it checks today.

Today the desktop opener test file has its own `namesIn` in an anonymous namespace. It iterates `fs::directory_iterator` over the folder and collects each entry's filename string into a `std::set<std::string>`. The tests use it in two ways. One compares the work folder before and after a run of opener cases, to show nothing was left behind. The other asserts that both the records and work folders stay empty when no opener is on PATH. The file-beside tests carry a copy of the same function, character for character. The test support already has a `TempFolder` helper in the `vorlent::testing` namespace, so that is the natural home. It keeps the name `namesIn` and takes a `std::filesystem::path`, so the call sites only gain a `testing::` qualifier.

I add the declaration to the support header, which also needs `<set>`. The definition goes in the matching source file, spelled with `std::filesystem` because the `fs` alias is local to each test file. Then I delete the local copies and qualify each call. The behaviour must not change. The set ignores order, hidden and special entries are still listed, and a missing folder still throws from the iterator as before. No new test is needed. The existing assertions, such as the before/after equality and the emptiness checks, are the pin, and they should pass unchanged. I still need to check whether the test file uses `fs` anywhere else before touching the alias.